The GSTIN field on the profile setup screen shows the example "22AAAAA0000A1Z5". Its last character is a check character, and it does not match the first fourteen. A user who copies the example gets a number that fails validation. The hint should show a GSTIN that is fully valid, check character included.

Right now `_gstin` on `ProfileSetupScreen` is built with the hint "e.g. 22AAAAA0000A1Z5". The fifteenth character of a GSTIN is a checksum over the first fourteen. For this widely copied sample I work it out to "C", not "5". With the client screens coming in, GSTIN will probably be entered and checked in more places, so an example that fails that check sends the wrong message.

I keep the same familiar shape and change only the final character, making it "22AAAAA0000A1ZC". That way the hint still reads as a plain placeholder while being valid. I could drop the example altogether, but a format hint helps users. The object name `gstinField` and the other hints stay as they are. If the project has a GSTIN validator (that still needs a look), a test should strip the "e.g. " prefix from this hint and assert that the validator accepts it. That would catch any future drift.